The file layer mishandles file names that are not plain ASCII. A document or output named in Cyrillic, Japanese or accented Latin (say "данные.bin" or "naïve café.bin") can fail to open, or end up on disk under a garbled name, because the name's bytes are read in some other code page. Names in any script should work throughout: creating, reading, replacing, removing, backups, link following and temporary files. Two related cases should also hold. Removing a file that is already gone counts as success. Placing a new file over a read-only one still replaces it.

Paths travel through the program as UTF-8 std::string. At every point where one reaches the file system, the code hands that string straight to std::filesystem, as in status, symlink_status, remove, create_hard_link, read_symlink and directory_iterator. It also calls std::remove(path.c_str()) and converts back with path.string(). On platforms where a narrow string means the active code page rather than UTF-8, each of those calls reinterprets the bytes. A Cyrillic name then becomes a different name, or an error, and coming back through .string() can mangle it again or throw. The code has no single place that decides how text becomes a path, so the problem is spread across every caller.

I want one conversion pair, PathFromUtf8 and Utf8OfPath, and every boundary goes through it. Sprinkling std::filesystem::u8path at each call site is the tempting alternative, but it is deprecated in newer standards. It also leaves the reverse direction to each caller, and that direction is exactly where .string() misbehaves. With one pair, the fix is a matter of finding boundaries, not rethinking each call. That covers FolderOf, TemporaryFolder, CheckNewFile, FollowLinks, MakeBackup, WriteTemporary, SameFile, and the scan in RemoveAbandonedTemporaries, which must turn directory entries back into UTF-8 before matching the temporary-name pattern.

The scattered std::remove calls get a RemoveFile in the file-handle layer. It reports success when std::filesystem::remove deleted something or when there was simply no error. That makes a file that was never there count as removed, which is what the cleanup paths in TTemporaryFile's destructor, WriteWholeFile and WriteTemporary want. TFileHandle's own opening and RenameOver also need a look, so that they take the converted path as well. RenameOver must also replace a target whose write permission bits are cleared, since a rename over a read-only file can be refused on some systems.

The tests have a trap. The Content and Put helpers open files with std::fstream on the raw string. If they stay that way, they and the code under test could agree on the same wrong name and hide the bug. They must convert too.

The test should run a few names in different scripts through CreateNew, WriteAll, OpenForReading and Read. It should then check that the name on disk really is the given one. For that check I build the expected path with std::filesystem::u8path, independently of my own helper, so the helper is not checking itself. Each iteration should then RenameOver onto an existing Cyrillic-named target and confirm its content is replaced. It should remove that target, confirm it is gone, and finally confirm that removing a missing file returns true. A separate test clears the owner, group and others write bits on a target and asserts that RenameOver still puts the new content in place.